When "读" is pressed while a long lesson is still being staged slice by slice, the typed sentence should be said by the boy as usual, and the lesson should carry on as if nothing had come between its slices. Every line must still be said exactly once, and by the same pupil who would say it in an uninterrupted reading: the girl for odd lines, the boy for even ones. If speaking mid-lesson can shift which pupil gets a line, or drop a line, the lesson no longer follows its text.

Opening a lesson that is longer than one slice leaves the session staging: the first slice of lines goes to the cast, and the rest follows in later turns of the event loop. "读" can run in between those turns. It says the sentence typed in the window with the boy's voice. The lesson's lines alternate between the pupils by their position in the lesson, so the risk is that something done in between, such as a speak call, disturbs how the next slice picks its pupil or where it resumes. The stepping code probably keeps that state across turns, and I still need to check that it comes from the line's own position and not from whatever was last said.

I want a test that pins down the outcome rather than the exact interleaving. Where "Typed" lands among the lesson's lines depends on slice timing, so I won't assert a fixed order. I'll write a lesson of 2 × practice::kLinesPerSlice + 1 lines so that two slice boundaries are crossed. The test opens it, checks that staging is still under way, sets the sentence and runs Speak, and checks that the log has the boy saying "Typed".

After that it lets the event loop run for a bounded number of turns, so a stuck staging fails the test instead of hanging it. Then it matches each log entry against a pattern for "boy/girl Speak "Line N"" and counts the matches. The count must equal the line count, which catches lost or repeated lines. Any line whose pupil disagrees with the parity of N goes into a list that must stay empty, so a failure names the offending calls. The pattern needs QRegularExpression, so that include comes along with the test.